Reducing a large JPEG to its kept size costs far more memory than the kept picture. Today the file is decoded at the nearest DCT fraction and only then scaled down, so the whole partly-reduced decode is held at once; a 24-megapixel photo held whole would be 96 MB. I want a JPEG that must shrink beyond its DCT fraction to be reduced while it is read, so that little more than the kept picture is in memory. The result should look like a smooth reduction of the full decode, with the same size, EXIF turn and colours. Damaged or cut-short files must still be refused.

At present readPictureFile works out a DCT denominator for a JPEG and, when one applies, calls setScaledSize on the QImageReader so Qt's handler decodes at that fraction. The picture that comes back is probably still larger than keptStored and is scaled down afterwards. The peak is therefore the whole decode at the DCT scale, not the kept size. The memory limit only caps allocation. It does not make the decode smaller.

The fix is to read the file through libjpeg myself, a scanline at a time, at the same scale_denom, and fold each row into the kept image as it arrives. I use an exact area average: per-axis spans give each destination index its first source index, a count and weights that sum to one. A decoded row is first reduced across into a float row. It then adds to at most two kept rows held in a two-row accumulator, and a kept row is written out once its last source row has passed or the input ends. I could hand Qt a smaller scaled size and let it do the rest, but that would probably still build the decode before scaling, and the result would not match smooth scaling. I only stream when keptStored is smaller than the decoded size on some axis. Otherwise the DCT fraction alone already gives the kept size, and the present path is fine.

libjpeg errors longjmp. So the decoding function creates no C++ objects after setjmp, and every buffer it uses (the spans, rowSum, acc, line) is sized by the caller. A source manager reads the watched file in 4096-byte chunks. At the end of the data it raises JWRN_JPEG_EOF and supplies a fake end-of-image marker. Warnings go to qWarning, so the same message catcher that judges Qt's decoder judges this one too. After a streamed decode I still check messages.truncated(), endedTooEarly() and messages.corrupt(), and I refuse the file if any of them fires. On a hard failure I prefer the first caught message and otherwise use libjpeg's formatted text.

Some cases fall back to Qt. Output as BGRX needs libjpeg-turbo's JCS_EXTENSIONS on a little-endian host. Files that are not YCbCr or greyscale, such as CMYK or RGB-coded ones, or that are not 8-bit, are left to Qt's conversions. If libjpeg's output dimensions differ from what I computed for the decoded size, I also fall back rather than guess. In each fallback the reader has already consumed the header, so I detach the device, seek to 0, reattach it, set auto-transform again, and restore the scaled size. I keep ISLOW DCT so the output matches what Qt's reader produces.

The stream gives pixels as stored, so I apply EXIF orientation myself from reader.transformation(). The oriented helper mirrors and flips, then rotates by 90 where needed, and treats Rotate270 as a single rotation. A null result after turning is reported as too large, as elsewhere. On success I return a Picture with the natural size.

Tests should compare the streamed result against Qt's whole auto-transformed decode scaled smoothly. The size must match exactly and the pixels must agree within a small tolerance. The cases to cover are a plain three-quarter cut, a half DCT step followed by a further reduction, only one axis reduced, uneven sizes, EXIF orientations 6, 3 and 5, greyscale, and CMYK to exercise the fallback. The natural size must match the turned whole image. A separate test should check that damaged and truncated JPEGs are still refused when the reduced path is taken.